Today the console's `switch` command, run with no arguments, prints only the switches already set, so there is no way to see which switches the configuration offers. It also accepts any key, so a typo silently sets a switch that nothing reads. The command should list every configurable switch with its content, mark which ones are switched, and refuse unknown keys.

Right now `switch` with no arguments walks `context.switches()` and prints `key = "content"` for each entry. That is only what has been overridden. The full set of keys lives in `context.configurationTips()`, an array of values that each have a "key" and a "content". With a key given, the command goes straight on to build the content and set it, whatever the key is. I'll fetch both the tips and the switches up front. The listing then walks the tips, so every known switch appears with the tip's content, followed by " (switched)" when `switched.contains(key)`. I'm not merging in the overridden content, on the assumption that the tip already reflects it. That is probably true, but it needs a check against how the context builds the tips.

For the validation I use `std::none_of` over the tip array, which needs `<algorithm>`. On no match, the command fails with a message that points the user back to the bare `switch` listing. I'm not building a set, because the list is small. Tests should pin three things: the bare listing shows unswitched keys, the marker appears only on switched keys, and an unknown key fails without changing `switches()`.